Every test fixture that needs the test server repeats its own check for a missing server, and they disagree: most fail only under CI, while one also fails when TRAVIO_TEST_ENGINE=server. A missing server should be handled the same way everywhere: a failure under CI or when every logbook is on the server, otherwise a skip.

In this file, ServerBackupTest::SetUp checks testsupport::testServer() itself. It fails when missingTestServerFails() says so and otherwise skips. The same block appears in ServerLogbookProgramTest, OfficeServerTest and EngineTest. WorkDirTest has a variant that also fails when TRAVIO_TEST_ENGINE is "server". So whether a run that forces every logbook onto the server quietly skips depends on which fixture the test uses. I want one guard in the test support header that every SetUp calls. It should use GTEST_FAIL and GTEST_SKIP with fully qualified names so it works inside any fixture. missingTestServerFails() itself should count TRAVIO_TEST_ENGINE=server, and its comment should say so. One edge: ServerBackupTest sets that variable only after the guard, so only the caller's own environment decides.

Separately, waitingCountMismatches patches kWaitingCountMismatches at run time by swapping IFNULL for COALESCE. I'd rather the constant be written in words both engines understand, so the test runs the text unchanged. Whether the constant already does that still needs a look before I drop the replacement. A test should show that with no server the fixtures skip locally and fail under CI or with the server engine.